The same query-string splitting (break at "&", then at the first "=") is written out separately for shared note links, site navigation and Url itself. Keep one splitting rule in one place so these callers cannot drift apart, without changing what any of them accepts or returns.

SharedNoteLink::queryItems walks the encoded query by hand. It splits at '&', splits each piece at its first '=', percent-decodes the name, and throws Error::malformedURL when the name fails to decode or is empty. The value stays encoded and becomes nullopt when there is no '='. An empty query gives no items. The site navigation code has its own private splitQuery with the same shape, and Url::queryItems does it a third time over text::split. I'd rather expose the Url version as a free url::splitQuery taking the encoded string, have Url::queryItems call it, and let both other callers use it.

Here, once the empty-query check lives inside the shared splitter, only the nullopt check remains. Items come back as owned strings, so I can move the value out instead of copying a substring. One thing still needs a look: text::split must keep empty pieces. Otherwise "a&&b" or a trailing '&' would stop throwing malformedURL. Tests should pin down four cases: an empty query gives no items, a piece without '=' has no value, "a=b=c" keeps "b=c" as the value, and an empty name throws.